Printers created through this driver only get PAPPL's stock web pages. Those pages do not properly expose model-specific settings, for example offering the "auto" media source where the model supports it. We want each new printer to carry web pages that reflect its model's offer, so users can configure defaults that match the hardware.

Right now SetUpNewPrinter fills in the driver data and supplies and then stops. Nothing attaches printer-specific web pages, so the web interface falls back to PAPPL's generic pages. In SetSourcesAndTypes, "auto" is deliberately left out of pData->source because PAPPL lists it itself in media-source-supported. That is fine for IPP, but it means any custom page has to add "auto" back on its own wherever the model offers it. I'm updating that comment so the next reader knows the defaults page handles it.

Registering the pages per printer at the end of SetUpNewPrinter, after the supplies are set, ties them to each printer's lifetime and its driver data. A global hook would not do that. The pages come from a new header, printer_web_pages.h.

Startup also gains a WebOverridesActive check, so the server fails early with a message if the overrides can't take effect. A test should confirm that a new printer has the pages registered. It should also confirm that "auto" appears on the defaults page only when the model's input slots include it.